The mapping-table code still relies on the process-wide parallel helper and the global allocator. A table's entries always come from default pixel memory, and the full-table mirroring step runs on the global worker setup. The table builders are moving to caller-supplied workers, cancellation and progress, and will fill only mirrored tables, so nothing in the table class should depend on global state. Callers should be able to choose the memory pool a table is allocated from, while existing callers keep working unchanged. The full-table mirroring step should no longer be part of the table's interface.

Today `TmxCurrencyUV::Allocate` takes only an entry count and calls `AllocatePixelMemory(count * sizeof(PackedUV))`. That means every table, full or mirrored, draws from default memory. `SetSize` and `SetSizeMirrored` validate the sizes and forward to it. The file also provides `MirrorUpperLeftQuadrant`, which fills a full table from its upper-left quadrant. It makes two `ParallelFor` passes, first across the columns and then across the rows, with a `between` callback run between them. Those passes are the only reason this file includes `imaging/Parallel.h`.

The need comes from the builders. They are becoming free functions that receive their workers, cancel token and progress callback from the caller. They now reject anything but a mirrored table of exactly 2q × 4q. Once that holds, no builder writes into a full table, so `MirrorUpperLeftQuadrant` is probably left without callers. It is also the last piece here tied to the global thread setup.

One option is to keep the function and give it a workers parameter. I would rather drop it. A full-table builder path is exactly what is being retired, and keeping an unused parallel routine means keeping its size checks and tests alive for nothing. I'll remove the declaration from the header along with `<functional>`, which only the callback needed.

For memory, I'll thread a pool reference through `SetSize`, `SetSizeMirrored` and the private `Allocate`, and pass it to `AllocatePixelMemory`. In the header the public setters default the pool to `{}`, so current callers compile and keep allocating as before. A few behaviours must stay put:
- The old memory is still released before the new allocation.
- `std::bad_alloc` is still turned into `MemoryError("Out of memory")`.
- The argument checks stay the same: negative sizes, and odd sizes for a mirrored table, are rejected.

Full tables themselves remain allocatable and readable; only their builder-side filling disappears. Other places still need updating. The header comment should note that builders fill only mirrored tables. The test that built both a full and a mirrored table and compared their entries has to go, since a builder can no longer fill the full one. The test's opening comment should shrink to match.

What a test should still pin down is that the blend reads a mirrored table exactly as the equivalent full table, including the middle column, short rows and entries without a source, at one and two threads. Thread count should be set through a scoped run on the filer rather than the global setter. The sizing rules for mirrored tables also deserve coverage, and allocating with a non-default pool should be checked where a test pool is available.